Character captions such as "Name  ·  wearing" can currently wrap so that the middle dot opens a line. That reads like a list bullet. In some cards the dot is dropped altogether, which leaves the status without its mark.

Wanted: the dot stays at the end of the name's line, and the status ("wearing", "next round") moves whole onto the following line wherever the card is wide enough for it. The dot should never be lost. The tests and comments should describe this rule.

Right now `caption_lines` handles a status that a wrap would split but the card could hold whole. It re-wraps only `all.substr(0, dot)`, the name before the dot, and then begins the last line at the dot itself, so the line reads "· wearing". If that line is wider than `room`, it begins at the status instead and the dot disappears. The caption test had to subtract a letter for that case. Both results are wrong: a line starting with a dot looks like a list item, and a missing dot leaves the status cut off from the name.

The wrap rules are changing elsewhere so that a dot or slash standing on its own binds to the word before it. I want the caption code to agree with that. I'll wrap `all.substr(0, dot + 2)`, which is the name plus its dot, and put `begin`, the status itself, on a line of its own. That means the lead/width fallback is no longer needed. The `n < head.size()` guard stays, so a name that already fills every line but the last is left as the plain wrap made it.

In the test, the dot no longer goes missing, so the letter adjustment comes out. The "cut" counter, which depended on the ellipsis, changes to count captions with a word wider than their card that get split across rows without an ellipsis. The status test's comment should say the caption breaks after the dot.